Today the main window is only a form: it shows the project and reruns the analysis, but it has no notion of a document. There is no way to start, open, save or save-as a project file, and you are never warned about unsaved changes on close. There are no recent files, no help or about commands, no way to set or clear the job-header logo, and no drag-and-drop of a project file. The window does not remember its size and position. The drawings have no place to go when the window is narrow. It needs to behave like a normal desktop document window.

Right now the window holds a reference to the project and a form, builds its widgets, and copies the form's state into them on Refresh. NewProject resets to the example project and shows it. The window has no file name, no menu, no toolbar and no settings. The drawings sit in a single QTabWidget, drawings_. The logo is a label that ScaleLogo resizes. So the program cannot save what the user types, and closing the window throws the work away without asking.

I am putting the document behaviour into the window itself rather than into a separate controller. The commands need the focused input committed first, the title updated and the form refreshed, and all of that already lives here. I will give it fileName_, documentsFolder_ and recentFiles_. The commands become QActions (aNew_, aOpen_, aSave_ and the rest), shared by a File menu, a Help menu and a toolbar. CheckSaved answers the usual three-way question. It returns true only when the unsaved flag is clear afterwards. So Cancel, a cancelled Save As dialog or a failed save all stop New, Open, Exit and closeEvent. Save commits the focused input before writing, which is the point of CommitFocusedInput. Without a file name, Save falls through to Save As. Open from the dialog, from a recent file, from the command line and from a drop all go through OpenFile and then LoadProjectFile. A recent file that has disappeared is dropped from the list with a message instead of failing silently.

Dialogs and desktop hand-offs are where tests get stuck. So the message box, the open, save and logo file choosers and openWithDesktop become replaceable std::function members, the same way showError already is. programFolder is a member too, so a test can point AHelpExecute at a folder with or without the manual. In the constructor they default to the desktop helpers.

Settings are the other trap. A test window must not read or write the user's placement or recent list. So nothing touches the settings until StartUp runs, and keepsSettings_ records that it did. StartUp also sets the designed size (kDesignedWidth 1600 by kDesignedHeight 950), restores the stored placement and creates the documents folder with its parents. RestorePlacement has to distrust stored values. A stored size below the minimum is ignored, and a stored position counts only if enough of the window lies on some screen.

For layout I am replacing the lone tab widget with two page controls. resultsPages_ holds NUMERIC, and it also holds the drawing pages when the window is too narrow. drawings_ is the third column when there is room. The pages are kept in drawingPages_ so UpdateColumns can move them between the two controls on resize and on show. The guardrail page is shown only when guardrail design is on. Because the existing test harness resizes to 1400 wide, it has to move to 1600 so the existing drawing-tab tests still see the wide layout. drawingTabs() stops being an inline accessor over a QTabWidget. The logo gets its own 173-pixel area with Logo and Clear buttons, and LayoutLogo replaces ScaleLogo. LoadLogo rejects a file that is not a picture and shows a message.

Tests should pin down several things. CheckSaved should return the right result for each button, including a cancelled save dialog. Save without a name should route to Save As. The title text should read correctly with and without a file. A missing recent file should be pruned with a message. A dropped non-project file should be refused. The columns should switch between wide and narrow, and the guardrail page should appear only with guardrail design. Finally, a window that was never started up should leave the settings untouched.